Building a spun variant's text gets very slow once a long article has tens of thousands of variants, each with a long line of replacements behind it. Listing or exporting them stalls. There is also a correctness problem. When a base article is stored again at an index that earlier variants came from, those variants silently change their text to follow the new base. Variant texts should be built in roughly linear time for the order the spin engine produces. Earlier variants must keep their texts when their source is overwritten. The engine also needs a way to reserve room in the list ahead of time.

Today `text(k)` follows `source` back until it reaches an item with `source < 0`. It then replays the chain oldest first on a growing `QString`. For each step it calls `findWholeWord` from `position - 1` and then `text.replace`. Each replace shifts the whole tail of the string, and each search restarts on the full string. A variant deep in a spin therefore costs about chain length times text length. Over a whole spin of a long article that adds up quickly. The replay also always reads the base item's `baseText` live, so `setBase` on an index that already has descendants rewrites their history.

The spin engine makes replacements in increasing text order, so I can build the result in one forward pass. I'll keep a source string, an output buffer, and a count of source characters already consumed. The current text is always the output followed by the unconsumed tail of the source. A replacement whose search starts at or after the output's end only has to search the tail. It copies the skipped stretch, appends the synonym and advances the consumed count. Each base character is copied once. When a search starts inside the output, which can happen if the order is not increasing, I turn the current text into a new source and carry on. That keeps the old meaning without assuming the order. I'm choosing this over tuning the `replace` loop because, even with a reserve, `QString::replace` still moves the whole tail on every step.

The whole-word test needs care at the seam. A match exactly at the consumed point has its left neighbour in the output, which may be the end of a synonym just appended. So that position gets its own check against `m_out.back()`. Any later match has its left neighbour in the unchanged source tail, so `findWholeWord` on the source stays correct there. A searched word missing from the tail would be rescanned to the end by every later step. To avoid that, I'll memoize per needle the start and the result. I reuse a cached result when the new start is not before the cached one and the result is either -1 or not behind the new start. The cache is cleared whenever the source is rebuilt. An empty `searched` is skipped, and a negative start is clamped to 0. A word that is not found leaves the text alone. With no replacements at all, the base text comes back unchanged. The output is reserved from the base size plus the target's `shift`.

For `setBase`, each item gets an `ownText` flag. Bases and empty slots default to true, and `appendVariant` sets it to false. The chain walk now stops at the first item that owns its text rather than at `source < 0`. Before overwriting item k, `setBase` goes through later indices and finds direct children of k that do not own their text. It stores each child's full `text(j)` as that child's `baseText` and marks it as owning it. This has to happen before k is reset. Grandchildren then resolve through their now self-contained parent, so only direct children need this.

I'll also add `reserve`, and `source` and `searchPosition` accessors, for the engine. `appendVariant` can move the item into the list. The header comments need updating to describe the new guarantees.

Tests should check several things. Built texts must match a naive step-by-step replay for increasing positions and for positions that go backwards. A synonym ending in a word character must block a whole-word match right after it. A missing word must leave the text unchanged while `shift` still moves. Several lookups of the same missing word must all give the same result. After `setBase` on a used index, the children and grandchildren of that index must keep their earlier texts.